Several media modules (the charts, the plan drawings, the pictograms and their motions) each carry their own copy of a small constexpr lambda that builds an array of names from a table of painters. The duplication should go, with one shared way to list a table's names. Separately, the fastest-runner label in the 100 m chart should sit clear above its point rather than over it.

Today `kNames` in the charts file is built by an immediately invoked constexpr lambda that loops over `kCharts` and copies each entry's `name` into a `std::array<std::string_view, kCharts.size()>`. The same loop appears for `kSports` and `kMotionNames` in the pictograms and for the drawings in the plans. The only difference between them is the member read, which is `name`, `sport` or `stem`. I want a single constexpr helper, `NamesOf`, in a shared `name_table.h`. It takes any constexpr array whose elements have a `name` member and returns the fixed-size array of views. To make that uniform, I rename `Drawing::sport` and `Drawing::stem` to `name` and update their readers, such as the comparison in `DrawPictogram`. A template keyed on the member name is simpler than passing a member pointer, and it keeps every call site to one word. The result has to stay constexpr and keep the same size and order as the source table, so the span accessors still line up with the indices.

While I'm in the charts file I'm moving the first note in `HundredMetres`. Right now its box spans from 8 px above to 8 px below the point, so the text covers the dot. I'm moving the box up so it runs from 22 px above the point to 6 px above it, and nudging it 10 px right instead of 8. A test should check that `NamesOf` yields the same names in the same order for each table.